The rule that a held modifier (Shift) only counts while enough trades are loaded is written out separately for Analyze, Normalize, Load File and the command-line normalize action. We want one shared definition, so the GUI and command-line paths cannot drift apart.

Right now `AnalyzeButtonMouseDown` and `Button5MouseDown` each compute `ModifierHeld(modifiers) && m_session.Full.RowCount() > 2` inline. The non-GUI `Load` and the `Normalize`/`NormalizeTimesTen` case in `RunAction` repeat the same `RowCount() > 2` guard. That makes four copies of one policy. Changing the threshold in one place would quietly leave the others behind.

I'll put the rule in one free function in namespace corvane, next to the other session helpers. It takes a `const Session&` and the raw "held" bool. I'm not making it a `TMainForm` member because the command-line path has no form. Each caller still decides what "held" means: a keyboard modifier, the `append` argument, or the x10 action kind. So the helper only applies the row-count guard.

I'm keeping the comparison exactly as `> 2` so behaviour doesn't change, even though the comments speak of "at least two trades". `Button7MouseDown` probably deserves a look to see whether it follows the same pattern.

A test should check three things. Held plus 2 rows gives false. Held plus 3 rows gives true. Not held always gives false.